While developed photos are being taken in from the develop folder, the rest of the program stops responding: keys, clicks and wheel turns in other windows wait until the file is stored. When the user presses Avbryt, for example because the wrong record is shown, the file goes back into the develop folder, and the next change in the folder picks it up again, possibly for the wrong record. The windows should answer the user throughout the take-in. A stopped file should stay out of every pass until the user moves it back, and the user should be told where it went.

Today `RunOffTheGuiThread` runs the work on its own thread, while the GUI thread sits in `progress.ExecOwnInputOnly(loop)`. That loop lets the progress window take its own input and lets the other windows paint, but it holds their input back until the window hides. `Wait` also runs with `QEventLoop::ExcludeUserInputEvents`. Holding input back is what keeps the listener alive through a pass: nothing the user does can close the page mid-pass. So I want the dialog to offer `ExecBesideTheUser`, and `Wait` to run a plain `exec()`. Then every window takes its input at once.

Once input flows, the user can close the page that owns the listener while a pass is running, even from inside the watch's `OnChange` callback. So I make the listener `enable_shared_from_this`. In `changed()` I lock a `self` pointer for the length of the pass and set `m_heldByPass`. `released()` is true when the pass holds the only remaining owner, which means the page has let go. The file loop, `renameWhenStill` and the `do`/`while` in `changed()` all stop on `released()`, and `m_host->RefreshObject()` is skipped then, since the host may be gone. If the pass ends as the last owner, I must not destroy the listener inside the watch's callback, because the watch is the listener's own member. A scope guard therefore posts an empty queued functor to the application that captures `self`, so destruction happens from the event loop after the call has returned. When the listener was never owned by a shared pointer, `self` is null, `released()` stays false, and things behave as before.

Cancelling currently throws an `Exception` saying the file stays in the develop folder, and `QFile::rename(temporary, file)` then puts it back. The next change would pick it up again. Instead I have `takeIn` return an outcome: stored, refused, or stopped, with the refusal text passed out. A cancelled break, even one the server reports as an `EOracleError`, counts as stopped before the picture-refusal check. A stopped file goes to a folder named `Avbrutt` beside the transferred one, or, if that fails, it is renamed to `<name>.avbrutt` in the develop folder. Then the pass reports where the file is and ends, and the remaining files wait for the next pass. `.avbrutt` joins the own-suffixes so no pass reads it. The refused and stopped cases share the move-or-rename logic, which I pull out of `setAside` into a common helper. `Unreadable` also moves onto the worker thread, because judging the format reads the user's file, which can be of any size. Only errors that are neither refusals nor stops still rename the file back and rethrow.

The folder lock changes too. When it was taken only per pass, two pages in one process could now interleave passes while input flows, and whichever page ran first would win each time. Now the listener takes the lock when it is constructed and keeps it while it lives. `ProcessDevelopDirectory` retries only when the lock is not held, so the first page keeps the folder. flock on separate opens excludes within one process as well, so the lock class needs no in-process bookkeeping. It has to become a nested class of the listener, out of the anonymous namespace, because it is now a member held by `unique_ptr`. That is why the namespace closes earlier.

The header's comments need to describe the thread, the stopped folder and the lifetime lock, and the dialog header loses its held-input machinery.

Tests should pin down the following. Avbryt on the progress window moves the file to the stopped folder, and a later pass leaves it alone until it is moved back. Input to another window is delivered while the progress window is up, which an application-wide event filter can check. Closing the page during a pass neither crashes nor refreshes a dead host. A second listener on the same folder defers to the first.